Writing a multi-sheet PDF is slow for drawings with heavy line work. Today every polyline and arc on every sheet goes through cairo on a single thread, and cairo compresses the page streams at its own default cost. On large sets this makes the export take far longer than it should, while the other processors sit idle. I want PDF export to use the machine's cores for the line work. The output must stay deterministic, and the page labels, outline and metadata must not change. If the faster route can't be used, the export must still produce a correct PDF.

Right now write_pdf does everything in one pass. It creates a cairo PDF surface that writes into an in-memory string, sets an empty creation date, the creator and an optional title, then loops over the sheets. For each sheet it sets the page size, the page label and an outline entry, and calls draw_sheet. draw_sheet draws the polylines and arcs with draw_lines, then the triangles, then the texts through PdfTextPainter. All of that runs on one thread. The line work is probably the bulk of the page content, and cairo compresses it as part of that serial work.

My plan is to take the line work out of cairo's path. I'll write each sheet's polylines and arcs directly as PDF content-stream text, deflate it on worker threads, and graft those streams into the finished cairo document as extra content streams in front of each page's own stream. Putting them in front matters because cairo's stream starts in cairo's own coordinate setup. Cairo still does what it is good at: texts with fonts, triangles, labels, outline and metadata. Three helpers from other headers do the new work: line_work_content writes a sheet's content stream, and prepend_page_streams splices the streams into the document. deflate_into compresses at a level I choose. I'll use level 3 rather than zlib's default 6, since the output is only a few per cent larger and compression is much cheaper.

To make that possible I'll move the whole cairo pass into a draw_document function that takes a with_lines flag, and pass that flag down to draw_sheet so it skips draw_lines when false. I considered drawing the lines into a separate cairo surface on each thread, but cairo gives no way to merge pages from separate surfaces. Writing the operators myself is simpler and leaves cairo's output untouched.

For the threading, a shared atomic index hands out sheets one at a time, so uneven sheets balance out. Each result goes into its own slot of a vector sized to the sheet count, so there is no contention, and every slot is written by at most one thread. I start up to min(cores, sheet count) minus one helper threads. The calling thread runs the cairo pass first and then joins the packing itself, so a single-sheet or single-core run still finishes. An empty content string means the sheet has no line work, so its slot stays empty. I still need to check that prepend_page_streams treats an empty slot as "nothing to add". A failed deflate clears an atomic packed flag.

For the fallback: if the text pass fails, I return its error, but only after joining the threads so nothing outlives the locals it captured. If packing failed, or the splice fails because the document doesn't have the shape it expects, I clear the document and run draw_document again with lines on. That gives exactly the old output. The splice's reason string is dropped, because the fallback result is still correct. Output stays deterministic because each sheet's stream depends only on that sheet, whichever thread compressed it.

Tests should check several things. The same sheets must give identical bytes across runs and thread counts. A spliced document must have the line work on the right page, before the text. Sheets with no lines should work, mixed with sheets that have lines. A single sheet should work. Page labels and outline should be unchanged. Forcing the splice to fail should give the full cairo rendering, with lines, and no error.